In the edit list control, the text a cell draws and the text used to size its highlight are built separately, in two places. When a cell has a problem, the drawn text gets a warning sign in front. The highlight width has to match that same string, or the highlight box ends up the wrong size. Keeping two copies of that rule in step is fragile. The drawn text and the highlight should always agree, from one definition of a cell's shown text.

Today HighlightRect and DrawCell each work out a cell's visible text on their own. Each reads kProblemRole. If the problem is empty, each uses the DisplayRole text. Otherwise each puts "\u26A0 " in front of it. HighlightRect then measures that string with horizontalAdvance, falling back to kEmptyTextWidth when it is empty, and clamps the right edge to the label. The two expressions match right now, but nothing makes them stay that way. If one is edited, for example to change the prefix, the highlight would stop fitting the drawn text.

I'll put this rule in one small helper in the file's anonymous namespace, next to kProblemRole, and take a QModelIndex. Both callers already have an index, so this is enough. I'm not going to route HighlightRect through DrawCell or cache the text on the control. The text comes purely from model data, and a free function keeps it that way.

DrawCell still reads the problem string itself. It needs it for the red text colour, so that lookup stays. An edge case: a cell with a problem but empty display text now becomes "\u26A0 ", which is not empty. So the highlight measures the sign rather than using kEmptyTextWidth, the same as before. Behaviour should not change at all. A test should check that for a cell with and without a problem, the highlight width follows the measured width of the drawn string, including the empty-value case.